Parsing an elevation value is meant to be cheap in the common case. `PlainElevation` handles a plain decimal, optionally negative and with at most one point, and it runs on every value of a tile. Today it is compiled in its own source file, so each value pays for an out-of-line call that the compiler cannot inline into the tile loop. The goal is for callers to be able to inline this fast path. Accepted inputs, results and the fallback behaviour must stay exactly as they are, for both the integer-cell and the float overloads.

At present both `PlainElevation` overloads are only declared in this header and defined in the source file. There they call `PlainDigits`, a helper marked `gnu::always_inline` that sits in an anonymous namespace. `PlainDigits` reads an optional leading '-', gathers the digits into a 64-bit accumulator and allows one '.'. It rejects any other byte, no digits at all, or more than 19 digits. It sets the decimal exponent to minus the number of fraction digits. `numeric::ScaledSingle` then turns that into a float. The int16 overload checks the result with `CellOfSingle(elevation, unit, cell) == ValueStatus::kOk`. The always_inline only works inside that one translation unit. Every caller in the tile code still makes a real call per value, and that is the cost I want gone.

I will move the definitions into the header as `inline` functions. `PlainDigits` goes into an `elevation_text_detail` namespace, keeping its body and comment unchanged. I also mark the forward declarations `inline` so they match. `CellOfSingle` is file-local to the source file, so the header cannot use it. Instead I pick `convert::kTenthsFactor` or `convert::kMetresFactor` from `unit` and call `convert::ElevationCell` directly. I still need to check that `CellOfSingle` does exactly this for the ok case, so that the set of accepted values and the resulting cells do not change. Another option is link-time optimisation, but that relies on build settings. Putting the code in the header makes the intent explicit.

Other changes follow from this. The header now includes `convert/elevation_cell.h`, `number_scan.h` and `scaled_single.h`. The source file drops its own `scaled_single.h` include and its copies of these functions. The header-level `PlainDigits` loses the always_inline attribute, which should be fine for a small inline function, but I'd confirm the generated loop.

Tests should check that these inputs still return true with the same values: "-0", "1.", ".5" and a full 19-digit value. They should check that these return false so the caller falls back to `ElevationFromTerminatedText`: "", "-", "1.2.3", "1e3", "+1" and 20 digits. They should also cover a value that fails `ElevationCell` for each unit, and input where text[size] is not '\0', to make sure the scan stops at `size`.